Warnings from a task file carry only a location and a sentence of prose, so nothing can group them. The goal is for --check to end with a count of how many files raised each kind of warning, using the short names --help lists, such as "rows that skip" and "rounded number". This gives a researcher checking a whole study an overview instead of a long scroll of lines. Separately, a file whose field 6 (boxes opened) disagrees with the boxes listed in field 7 passes silently today, even though the Open column and the between-search errors then come from different numbers. That case should warn too.

Right now each per-file check (warnOfHeaders, warnOfLinesOutsideClusters, warnOfTrialCounts, warnOfLineFeeds, warnOfOddNumbers) pushes a Warning made of a file, a data line, a problem string and optionally a field. Nothing in a Warning says what kind it is. So a tally per kind would have to match on prose, and that breaks as soon as someone rewords a message. The fix is to give Warning a kind field and have every producer set it. The header also gains a shortName that maps each kind to the name --help prints.

Most sites get a single fixed kind. warnOfTrialCounts is the exception because it covers two cases under one condition. When TrialCount exceeds LineCount the rows skipped numbers, and when it is smaller they stepped back. I'll change the test to an early continue and choose RowsThatSkip or RowsThatStepBack with the same comparison. Equal counts still produce no warning. This split should match how trialCountProblem words the two cases, which is worth confirming.

For the odd numbers, warnOfOddNumbers walks tables.oddNumbers by index, and its wordings table follows that same order. I could write a switch from index to kind. It seems simpler to lay out the four kinds FieldWithoutNumber through RoundedNumber contiguously in the enum and compute FieldWithoutNumber plus the index. That only works if the enum and the quirk order stay aligned, so I'll add a static_assert that the span from FieldWithoutNumber to RoundedNumber equals NumberQuirkKinds. It won't catch a reordering inside the span, but the assert message states the ordering rule and catches an added or removed quirk. The enum's own comment ties its order to --help.

The new check, warnOfOpenedCounts, reads tables.openedCountsOff. That table has to be filled wherever the cluster tables are built, and that still needs doing elsewhere. The check returns early when lineCount is zero. Otherwise it reports the first differing data line, pointing at field 6. The message gives how many boxes were counted, how many field 7 lists with those boxes quoted, and why it matters: Open averages field 6 while the between-search errors come from field 7. It ends by saying either that this is the only differing line or the first of N. I'll call it last in fileWarnings. The existing stable_sort still decides the final order, so where it runs in the sequence hardly matters.

shortName uses a constexpr array of WarningKinds entries indexed by the enum. Its last three names ("other cluster count", "subject seen before", "blank-ended subject") belong to checks that compare across files or against the output format, and those are raised outside this file. The help text needs a new entry for "opened count differs", plus a sentence saying --check counts files per kind after the lines. The Warning struct defaults its kind to LinesBeforeRowZero. Any producer I miss would be silently miscounted under that kind, so every push_back here sets the kind explicitly.

Tests should pin down several things. Every kind maps to its listed short name. A skipping cluster and a stepping-back cluster get different kinds. Each odd-number quirk lands on its matching kind. A file with a mismatched field 6 and field 7 produces one warning at the first differing line with field 6 and the expected wording, in both the singular and plural variants. Finally, --check prints its per-kind file counts after the warning lines.